The game keeps no history of answers. When a question ends, the player climbs or loses, and nothing remains of what was asked, where the answer went or how long it took. We want every answered question of every player kept with the roster's data file and read back when that file loads. Each entry should hold the player and route, the time, the position before the question, the technique, the puzzle, the target cell and digit, the time limit and time used, and how the question ended: right, wrong cell, wrong digit, timed out, or given up by closing the form.

Today a round asks a question in Begin, which sets the target cell and number and works out FTimeLimit from the technique and the player's current Position. Judge turns a placement into a plain yes or no. Finish(bool Solved) runs only while the state is Asking, so a late tick, drop or close after the verdict changes nothing. It then moves to Outcome and builds the explanation when the asked grid is known. FormCloseQuery, on a confirmed close, makes the player lose and ends the round. None of these paths keeps anything, and a bool cannot carry the detail the record needs.

First I need a richer verdict. I will add Verdict next to Judge. It gives WrongCell when the column or row misses, whatever the digit. Otherwise it gives Right or WrongDigit. I will also add a Finish that takes that outcome. Finish(bool) stays as a thin wrapper so its callers keep working. A true maps to Right, and a false maps to TimeOut, because a caller with only a bool cannot say how the player lost. Placement code that wants WrongCell or WrongDigit in the record has to move to Verdict plus the new Finish. I still need to find those callers, and the pointer-drop handler is probably one.

The entry is written in one private helper, Keep. The new Finish calls it only after the Asking check, so one question gives at most one entry. The confirmed close calls it with Forfeit before Lose. The position has to be taken before scoring changes it, so Begin now saves FPositionBefore and feeds the time limit from that same value. TakeQuestion saves the question's text, so the puzzle can still be written when the asked grid is not known. When it is known, I write the 81 digits of FAsked instead, since that is the grid the player saw. Keep does nothing when there is no player.

The record must hold up when it is read back, so the fields below are clamped to their ranges. The technique goes to 1 to 6, the row and column to 0 to 8, and the digit to 1 to 9. The limit and time used go to 0 and one day in milliseconds. A puzzle whose length is not 81 becomes 81 zeros. The time used ends at PauseTick if the round is paused, and otherwise at the clock's Now. The difference is taken unsigned and then cast to a signed 32-bit value, so a tick counter that wraps still gives a sensible duration. I also need to check whether the close can be confirmed outside Asking. If it can, a close after the verdict would add a second entry, so that path may need the same state check.

The record lives in the round as a TAnswerRecord. It is handed to the roster's save as a companion section and loaded from the same data file through LoadRecord. The storage Save changes with it: after a successful write it remembers the packed image and lines it wrote. That way a later backup copies what is really on disk, not the image from load time.

Tests should pin down several things. Verdict must give WrongCell for a wrong cell even when the digit is right. Finishing twice must leave one entry. A timeout must be kept as TimeOut. A confirmed close must be kept as Forfeit, and a refused close must keep nothing. The kept position must be the one before the climb. Time used must stop at the pause while paused, and out-of-range values must come back clamped. A save-then-load round trip should give back the same entries.